The ROM file writer builds its record writer with designated-initializer syntax, which is a C++20 feature. Compilers or flags set to an earlier standard probably reject it or warn about it. The writer should build cleanly there, and the file it writes should stay exactly the same.

Right now `write_rom_file` opens the file and then builds `RecordWriter w{.file = file}`. Every other member of `RecordWriter` (`open`, `type`, `address`) has a default member initializer, but `file` has none. So the designated initializer is the only thing that gives `file` a defined value. I want to drop the C++20-only syntax and also make sure a default-constructed writer never holds an indeterminate pointer.

I'll give `file` a `nullptr` default, default-construct `w`, and then assign `w.file = file`. Positional aggregate init like `RecordWriter w{file}` would also work from C++14 on, but it silently depends on `file` staying the first member. A constructor would take away the aggregate's simplicity for no real gain.

I still need to search for any other designated initializers of `RecordWriter` or similar structs that would hit the same problem. A test should build the file under a pre-C++20 standard with pedantic warnings on. It should also confirm the written ROM, from the frame table through to the end record, is byte-for-byte unchanged.